Creating a new users database leaves the file, which holds passwords, with whatever permissions the umask gives. It can be readable by other users from the moment it appears, and its rollback journal inherits the same permissions. A new users database should have the restricted permissions used for secret files (owner only, or the group rule those files follow) before any data is written to it. When that cannot be arranged, creation should fail with a clear Dutch message that explains why.

Today CreateUsersDatabase removes any stale ".nieuw" temporary file and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file itself. Its mode then comes from the umask, probably 0644. The schema and later passwords go into a file other accounts may read, and SQLite copies the database file's permissions onto its journal, so the journal exposes the same data.

I will create the temporary file myself first. I open it empty with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, so a file or link that appeared after the remove is never followed or reused. I then apply the secret-file mode from components/path_rule.h through the descriptor and close it. After that SQLite opens the file with SQLITE_OPEN_READWRITE only, with no CREATE flag. I prefer this to a chmod after SQLite has created the file, because that leaves a window in which the file is readable. Changing the umask instead would be process-wide and would not carry the group rule. The helper wants the folder, and a bare file name has an empty parent path, so I pass "." in that case.

Each failure before SQLite runs gets its own Dutch detail: the file cannot be made, or its permissions cannot be set. The later fallback to sqlite3_errmsg or sqlite3_errstr must only fill an empty detail, so those messages are not overwritten. A test should check the mode of the new file and of its journal, and that a symlink already sitting at the temporary name makes creation fail rather than being followed.